Hashing a directory tree does more work per file than it needs to. Every file gets a fresh SHA-256 context and a freshly allocated, zero-filled read buffer that can be as large as 16 MiB, so trees with many small files spend much of their time allocating. A path that is not valid UTF-8 is also only reported once every file before it in sorted order has been read and hashed. I want tree hashing to do less per-file work and to reject bad path names before reading any content. Digests and error messages must stay exactly as they are.

Today `dir_files_hash` sorts the relative paths and then walks them. For each path it checks UTF-8, feeds the name to the tree hasher, and calls `file_digest`. That function builds its own `Sha256`, which means a new `EVP_MD_CTX` and a new init. It also builds a `std::string` buffer of `min(chunk, kMaxBuffer)` zero bytes. With a large chunk size, each tiny file costs an allocation and a memset of up to 16 MiB. The UTF-8 check sits inside the same loop, so a bad name deep in the sorted order is found only after everything before it has been opened and read.

My fix is to make the per-file state belong to the tree walk. `dir_files_hash` computes the buffer size once and allocates it once with `make_unique_for_overwrite`, so nothing is zero-filled. It also owns one file hasher. `file_digest` receives the buffer as a `std::span<char>` plus a reference to that hasher. For this to work, `Sha256` needs a way to start a new message on the same context. I'm moving the class into the shared internal header next to the other OpenSSL owners (the `Deleter` template and `DigestContext`) and giving it a `reset()`. The constructor calls `reset()`, and the one-shot `sha256()` is rebuilt on top of the class. That removes this file's private copy and its own OpenSSL include.

I considered keeping the buffer in a thread_local or a static, but the internal header promises that nothing keeps state between calls. A buffer owned by one call keeps that promise. Capping the chunk at a smaller size would also cut the cost, but it would quietly change what a caller's `chunk_size` means. Reuse gives the saving without that.

The important edge case is a read that fails partway through. `file_digest` may already have fed bytes into the shared hasher before returning nullopt. The caller then uses the read-error digest, and the next call must not inherit the partial state. So `reset()` has to run at the start of every file, not after a success. Failures at open or fstat return before the hasher is touched, which is harmless. Moving the UTF-8 check into its own pass over the sorted list keeps the same message text and still reports the first bad name in path order. It just does so before any file is opened. An empty tree passes that loop trivially and still returns the empty-directory marker. The cast of `chunk_size` to `std::size_t` relies on the earlier argument checks rejecting non-positive values, which I should confirm still hold.

Elsewhere, the shared header and source gain the `Sha256` definition. Since the header now pulls in `<openssl/evp.h>` and `<memory>`, files such as the SM4 and RSA sources can drop their local deleters. Those files also have a cleanup, `cipher_update` with its own comment and header declaration, that I am not covering here. I also need to check that nothing else in this file still expects the old `file_digest` signature.

Tests should pin down several things. Known trees must produce unchanged hex digests across several chunk sizes, including ones above the cap. A tree containing a readable file placed before a normal file must still give the normal file its correct digest, which shows the reset happens. A tree whose invalid-UTF-8 name sorts after valid files must fail with the same message and byte position as before. An empty directory must still return the empty marker.